The supernodal analysis (ordering the points and finding the factor's structure) happens only inside the first double-double solution. Because of that, it cannot be timed or inspected on its own. The benchmark needs to measure the analysis separately and report the factor's size, operation count, supernode count and chosen ordering. It also needs to time solutions without the analysis folded into them. The method callers will use for this is `analyse()`.

Today `solveSupernodal` checks `m_structure` and, when it is empty, builds a `SupernodalStructure` from `analyseSupernodal(m_graph)` right there. It then maps every stored entry through `structure->position` into `m_factorIndex` via `indexOf(max, min)`, and only after that stores the structure. The only way to trigger the analysis is to solve. So a benchmark of the solve silently includes the ordering on its first run, and the analysis has no timing of its own. I will move that block into a public `analyse()` and have `solveSupernodal` call it first. The result is the same, and a caller can now run it ahead of time. The other option is to expose `analyseSupernodal` plus some way to install the structure. That would spread the `m_factorIndex` bookkeeping outside the class, so I prefer keeping it in one method.

`analyse()` has to be idempotent: it returns early when `m_structure` is already set. It also returns early when `m_n == 0`, so an empty system is never analysed. That zero case is new, and I still need to check that `solveSupernodal` copes with a null structure when n is zero. In the header, the comment on `supernodalStructure()` becomes "once analysed". The benchmark's `Problem` keeps an unanalysed copy to time `analyse()` against, and `setCounters` reports the structure's statistics. A test should pin down three things: calling `analyse()` twice leaves the structure pointer unchanged; a solve after an explicit `analyse()` matches one without it; and every `m_factorIndex` entry is non-negative.